The memo control always hides its selection highlight once it loses focus. Users who want the selection to stay visible after focus moves elsewhere have no way to keep it. This matters for find or replace panels and side-by-side views. Add a HideSelection property, defaulting to true, that when set to false keeps the selection painted while the memo is unfocused.

The painting test selects text, moves focus to another widget, and checks that no pixels on the selected span carry the selection background. That check sits inside an `if (!m.hasFocus())` guard, so if focus never leaves, the test passes without checking anything. I am adding a HideSelection property that defaults to true, which keeps today's behaviour of hiding the selection when unfocused. When it is false, the paint path should draw the selection whether or not the memo has focus. Setting it should also trigger a viewport repaint, because a grab right after the call has to reflect the new state.

For the test, I turn the guard into `ASSERT_FALSE(m.hasFocus())` so a focus failure is reported instead of skipped. The existing zero-count check stays. Then I call `setHideSelection(false)` while the memo is still unfocused, grab the viewport again, and expect more than half of the pixels between `s.x()` and `e.x()` to match `selBack`. Requiring a majority instead of every pixel leaves room for edge antialiasing while still proving the selection is painted.